When the window's thread waits for work running beside the window, a window manager's close of the main window can go unseen until the wait ends. On Qt's xcb platform the close travels with the user's input, and the wait leaves all of that input with the window system, so the periodic look for a close never finds it. Closing the window during such a wait should stop the work within milliseconds. Any input the user gives meanwhile should still arrive afterwards, in order.

Today awaitBesideTheWindow runs a local QEventLoop with ExcludeUserInputEvents until the future finishes. For an OnClose::EndsTheProgram wait it also starts a 10 ms timer that calls the lookForClose hook. The exclusion leaves user input queued in the window system. On xcb the window manager's close sits in that same queue, so a close given during a wait never reaches anything that lookForClose can check. I also need user input to stay undelivered, because the window should not act on keys or clicks while it waits. Widening the flag to AllEvents by itself would deliver that input mid-wait.

My plan is a new hook, keepInput, set through keepInputDuringWaits. The platform side has a keeper in its QWindowSystemEventHandler that holds input aside while told true and prepends it to the queue when told false. When the hook is set, the wait calls it with true before the loop and false after. Only then does the loop run with AllEvents. Input goes to the keeper, and its closeHeld lets closeQueuedFor find the close. Without the hook the old exclusion stays. I copy the hook into a local so the false call always pairs with the true call, even if the hook is replaced during the wait. Nested waits rely on the keeper counting calls. Tests should check that a close given mid-wait ends the wait quickly and reaches the window afterwards. Keys given during the wait should arrive after it, in order and ahead of newer input.